The same wide-to-narrow path conversion is written out twice: once in the outlet-file screen code and once in the output file writer. The two copies differ slightly. One adds the UTF-8 path marker itself, and the other leaves that to its caller. If either copy changes alone, the paths the writer opens and the file names quoted in messages could drift apart. There should be one shared conversion that both places use, and it should produce exactly the bytes each produces today.

The file code has a local Narrow(wide, codePage) that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. WriteOutletFile uses it with CP_UTF8 and prepends kUtf8PathMark by hand before building its OutputFile. Quoted and the command-line error in OpenCommandLineFile use it with CP_ACP, where a character the code page lacks comes out as "?". The output file writer has its own Narrow(wide, bool utf8) with the same body. That version picks CP_UTF8 or CP_ACP and adds kUtf8PathMark itself when utf8 is true. FinalPath uses it to give back a system path in the same form as the one it was given.

I'm moving the bool-flavoured version into the Windows text codec module as NarrowPath and declaring it in its header. That module already handles code page conversion, so it is the natural home. The marker belongs inside the helper, because every UTF-8 caller needs it. That turns WriteOutletFile's manual concatenation into NarrowPath(path, true), which yields the same bytes. I'm not keeping the CP_ACP/CP_UTF8 parameter form, since no caller needs another code page. The codec source needs output_file.h for kUtf8PathMark, and the writer source needs text_codec_win.h. Because these two modules now include each other, I should confirm the headers themselves don't form a cycle. This file also needs the codec header, which I still have to check.

Edge cases stay as they are. An empty string, or a failed size call, gives an empty result. For the UTF-8 form, that result is still the bare marker. A test should pin down three things: the UTF-8 form is the marker followed by the UTF-8 bytes; the ANSI form turns an unmappable character into "?"; and empty input behaves as described.